The share-button test file does not follow the project's formatting style. It uses four-space indentation, puts access specifiers flush left, and wraps long lines at a narrower width than the rest of the code base now uses. Sibling sources, such as the share-address builders and the tray and button-strip tests, are being brought onto the same style: two-space indentation, access specifiers indented one space, and the wider wrap limit. This file should match them so that formatter runs leave it alone and future diffs show only real edits. Test behaviour and every expected value must stay exactly the same.

This file tests the share feature. `IsHostName` checks the host constants. `AreWellFormed` checks the lengths and character sets of the two app keys. `AreTheInformationPageHomePageAndShareText` compares the info page, home page and share text. The `ShareClicks` fixture installs a URL opener through `SetUrlOpener`, records every address opened, and then checks that each button opens exactly one expected address. The logic is fine. What is wrong is the layout. Bodies are indented four spaces, `protected:` sits at column zero, and long initializers and concatenations wrap earlier than they need to.

The reason to fix it now is consistency. The same reformat is going across the share-address source and the other test files: two-space bodies, `protected:` preceded by a single space, and longer lines before wrapping. If this file keeps the old layout, the next formatter pass will rewrite it anyway. That churn would then land mixed in with some unrelated behavioural edit. It is better to let the formatter produce the layout than to hand-edit it, so the output matches whatever the project's formatter settings probably specify and stays stable on later runs.

I am not going to adjust the code in any way while reformatting, even where a small tidy-up looks tempting. Two examples are folding the repeated `"http://" + Host(...)` prefixes into a helper, or turning the `ClickCase` table into a parameterized test. Either would mix a real change into a whitespace-only one and make review harder. The only acceptable differences are indentation, line breaks and the access-specifier offset.

The spots that need care are where a concatenation is reflowed. The Sina Weibo expected address is split at a different point under the wider limit: `"&title="` moves up to the end of the first line and `EncodedShareText()` starts the continuation. I need to confirm that every operand keeps its order, and that no `+` is dropped or duplicated at a new break. The host list in `AreWellFormed` is rejoined differently as well, with `DoubanShareHost` moving up onto the first line. I will check that all six hosts are still there. The `ShareText` expectation now wraps after `EXPECT_EQ(ShareText(),`, even though the line got shorter. That is probably because the formatter measures the UTF-8 Chinese literal by its byte width. That literal must come through byte-identical, so I will make sure the editor and formatter do not re-encode the file.

Nothing else needs to change alongside this file, beyond the sibling files already being reformatted the same way. The `TEST`/`TEST_F` macro usage stays as it is, and so do the fixture's `SetUp`/`TearDown` pairing and the `opened_` vector. The closing `}  // namespace` keeps its two-space comment gap.

No new test is needed. The existing tests are what pin this down: the suite has to pass unchanged, with identical expected strings for the info page, home page, share text and all five click addresses. If a reflow altered a literal or the order of a concatenation, `EachButtonOpensItsAddressOnce` or the share-text test would fail at once. A second formatter run over the file should produce no changes.